The world layer has no way to load pictures from disk, so world-side code that needs an image (probably per-country art) would have to reach into the renderer directly. The world should be able to ask for an image by path and get nothing back when the file is missing or fails to load, while still running without graphics.

Today sWorldHooks carries callbacks such as gameState and setGameState as std::function members. Each has a harmless default lambda, so the world runs with nothing wired up. Nothing in it loads a texture. I want to follow that same pattern rather than include renderer headers in the world code. So I add a hook that takes a std::wstring path and returns a std::shared_ptr<cTexture>. Its default returns an empty pointer, which means headless runs and tests behave as if every file were missing. I forward-declare cTexture next to the other forward declarations so this header stays independent of the graphics code. shared_ptr of an incomplete type is fine in a declaration, but the header now needs <memory>.

The contract is that null means the file is missing or did not load. Every caller has to check for null and carry on without the picture rather than fail. The application side still has to install a real loader into g_World.hooks; I need to check where the other hooks are set. While I am here, I fix the comment on aircraftRangeFactor so it says the stored value is the row 151 value divided by 100, not the raw number. A test should confirm that the default hook returns null and that world code asking for an image copes with that.